The settings sections hand `AppModel` around as a `std::shared_ptr`, even though the model outlives every page that shows it. Widgets such as the welcome card, the language picker, quiet times and the desktop retention note each hold shared ownership. Several of them also carry weak-pointer lock dances in click handlers that can never fail in practice. That muddies who owns the model and clutters the code. The sections should borrow the model by reference and keep the same behaviour, including menus that may outlive the widget that opened them.

Today WelcomeCard takes a `std::shared_ptr<AppModel>`, moves it into `model_`, and reaches the model through `->` in several places. Its preview button calls `togglePreview`, its done button marks `hasCompletedOnboarding` through `update`, and `refresh` reads `isPreviewing`, the permission flags, and the progress line via `progressLine(*model_)`. None of this needs shared ownership. The card never keeps the model alive past its own lifetime in any meaningful way. The pointer only signals ownership that isn't really shared.

The other sections are moving to an `AppModel&` parameter and member, so WelcomeCard follows. Its constructor takes `AppModel& model`, `model_` becomes a reference initialised from it, and every `model_->` becomes `model_.`. The `progressLine` call drops its dereference. The button lambdas capture `this` and are connected with `this` as context, so they die with the card, and a plain reference member is fine there. I still need to check the header declaration of `model_` and whatever constructs WelcomeCard, and probably pass `*model` or a reference from the owning page. The `languagePicker_` and `launchAtLogin_` children are likely built from `model_` too, and their constructors are changing to references in the same sweep.

The alternative the code suggests is keeping `shared_ptr` and sprinkling `weak_ptr` checks. That is what the other sections did, and it is exactly the noise I'm removing. The real edge case is callbacks that can fire after the widget is gone. LanguagePicker's menu belongs to a parent that may outlive the model, so it keeps a guard through `weakRef()`. The quiet-times time menu can outlive the page but not the model, so it captures the model reference directly. WelcomeCard has no such detached callbacks, so plain references suffice.

A test should pin down that the preview button still toggles preview and relabels after `refresh`. It should also check that the done button sets `hasCompletedOnboarding`, and that the trash-access and accessibility rows hide exactly when the corresponding permission is granted. For the language picker, a menu action fired after the model is destroyed should do nothing rather than crash.